When the process exits, the gate's wait for threads still inside it only gets whatever is left of one shared time budget after the finishers run. Slow in-hand items get cut short and keep running while library exit handlers free what they use. Those in-hand items need a full bound of their own.

Right now closeAndWait computes a single deadline as now plus `limit`. It hands the finishers `deadline - limit / 8` and then closes the gate and waits, probably until that same deadline. So the items in hand when the gate closes get roughly the last eighth of the budget. If a finisher overruns, they get even less. If the wait gives up while one of them is still running, that thread carries on while the libraries' exit handlers tear down state under it. Making the reserved fraction larger would not fix this, because any share of a common budget can still be eaten by a slow finisher.

So I will give the finishers a full `limit` counted from when they start. After they return, I will take a fresh `deadline` of `limit` for the close-and-wait. An overrunning finisher then no longer shortens the wait. The cost is that the worst case grows to about twice `limit`, so the header comment on closeAndWait has to say so. A test should pin two things. First, an in-hand item that finishes within `limit` after a finisher used up all of its time is still waited for. Second, the wait itself stops after about `limit` once the finishers are done.